The converter's end-to-end tests only cover one program running from start to finish, so three real-world cases go untested. First, two batches at once on sources with the same stem, writing into the same folder: both outputs must be kept, with one numbered "clip (2).avi". Each batch must keep its own log, and no temporary or lock files may be left behind. Second, SIGTERM, SIGINT or SIGHUP arriving mid-conversion: the run should end as Stop ends it, save the log, leave no partial file or lock, and exit with 128 plus the signal. Third, a source whose name is the longest the file system allows should still convert.

The fixture's Run starts the binary from the working folder, waits up to two minutes while delivering events, and reads standard output and error only after the process ends. That fits a run I only watch from outside. It does not let me act in the middle of a run: I can't wait for "Processing file...", then pause the program or send it a signal. So I split Run into three steps. Start launches the program. WaitForOut polls with processEvents and waitForReadyRead in 20 ms slices until the text shows up, the program ends, or two minutes pass. Finish keeps the old kill-after-two-minutes logic. Run stays as Start followed by Finish, so the existing tests don't change.

Once output is read in pieces, Finish can no longer just call readAll at the end, because anything WaitForOut already consumed would be lost. The program object therefore accumulates Out and Err, and Finish appends the final read to them. QProcess can be neither copied nor moved, so I hold it in a unique_ptr inside the struct so that Start can return it. Start now records a start failure as errorString in Err, and Finish would then ask a process that never ran for its exit status. For that reason I guard the Ended and ExitCode read with process.error() != FailedToStart.

In the two-batch test I have to force the race, not hope for it. The first batch converts an 8-second 1280x720 clip, which is large enough to catch it converting. After it prints "Processing file..." I SIGSTOP it. The second batch then converts a 3-second clip to the end, and only after that do I SIGCONT the first. Before resuming, I assert that the first batch's output holds exactly one "Success!", the one the libraries print, so the test fails loudly if the first file finished before the hold. The outputs are told apart by duration. The log lines pin two things: the first batch reports "clip.avi" appearing while it converted, and the second writes log-<pid>.txt naming its output. Making clips needs Debian's ffmpeg through QProcess::execute, so I add a helper that builds the testsrc and sine sources, plus a helper that lists hidden ".*.part-*" and "*.lock" files.

The signal test is parameterised over SIGTERM, SIGINT and SIGHUP, with test names built from sigabbrev_np, which needs <cstring>. It checks four things: the exit status is 128 plus the signal, there are no leftovers in the output or program folder, the log ends with "Done.\n" and names the signal, and standard output points at log.txt. I can't claim exactly when the signal lands between files. The weakest check I can defend is that there is no second file with extra successes.

For the longest name I ask pathconf for _PC_NAME_MAX on the working folder and take a stem of that length minus four, so that ".mp4" and ".avi" both fit. The hidden temporary twin, with its dot, its part marker and its random letters, would be longer than that limit, so the run window probably needs to shorten its temporary name. This test pins that down without naming how.

Production code still has to change to meet these tests. The run window needs signal handling that ends the run the way Stop does. It also needs a lock-backed way to take log.txt, with a per-process log as the fallback, plus random temporary names and renaming that notices an output appearing mid-run. The unit tests that compared exact temporary names have to become pattern checks.